Calls to script procedures currently go two ways. Member calls that the run loop enters itself have their own setup and teardown: argument count, stack space, the tick, the frame, keeping the object alive, and restoring line, statement, program and With state. Every other call goes through the ordinary procedure call. Keeping two paths that must agree on every rule is fragile and hard to reason about. I want one way of calling a script procedure. Method calls, Property Gets and host member calls should give the same results and raise the same errors as they do now.

Today `callMember` handles part of the work, and a separate path lets the loop run certain calls directly. `methodToEnter` finds a public or internally reachable method or Property Get. It takes the object out of a temporary operand when there is one. `enterCall` then checks the argument count, the stack reach and `kMaxDepth`, calls `tick()`, and moves the arguments into fresh slots with placement new. It pushes a `CallRecord` onto `calls_` that holds everything the caller resumes with. `leaveCall` undoes all of that: it restores `frame_`, the current line, column, statement and program, and trims `withStack_`. It moves the function result into the caller's temporary. It releases `keepMe` only after the record is popped, because Class_Terminate may run. All of this repeats what `callProcMoved`/`runProcBody` already do, and a `CallRecords` chunk allocator exists only so that `frame_` can point into it safely.

I plan to remove the second path completely: `enterCall`, `leaveCall`, `methodToEnter`, `callHostMember`, `CallRecord`, `CallRecords` and the `calls_` member. The `<new>` include goes too, since placement new is no longer used. Member calls on class instances then always go through `callClassMemberMoved`. Host members go through `invokeHost`, which is passed the `MemberExpr` so the call site keeps what it resolved. The one gain worth keeping is the cheap result. So `callMember` writes directly into the destination slot when `in.a` is a temporary, and uses a local `out` otherwise, which probably still goes through the assignment rules. `resultToTemporary` no longer treats `kNoTarget` as a temporary. Its caller now checks `in.a != kNoTarget` itself, so a call whose result is discarded writes into the local. I also need to check the dispatch in the run loop for places that still refer to the removed helpers.

With this, script-to-script calls recurse on the native stack again. I need to confirm that the ordinary call path enforces the depth and stack limits and still raises OutOfStackSpace, not a crash, on deep recursion. Object lifetime needs care as well. The receiver has to stay alive for the whole call even when it sat in a temporary. Terminate handlers must still run after the call's state is restored, not while the callee frame is live. With blocks that were open when an error ended a callee must still be unwound by the general path.

Tests should pin down several things. Deep recursion through methods should raise the stack error at the same point. A method called on a temporary object, such as `New C` followed by a member call, should fire Class_Terminate after the call returns. A Property Get result should land in a temporary used in an expression. The same call should also work with its result assigned to a variable or discarded. Private members should be refused from outside but reachable through `Me`. A wrong argument count should be reported. An error inside a method called within a With block should leave `With` and line information correct in the caller.